The level editor has a number of rough edges. The canvas zoom is a fixed integer step, so on a small screen the whole grid does not fit, and the window can open larger than the screen. Quick key taps sometimes go missing, and held keys sometimes repeat twice. There is no list of recently opened files, and no screen that shows the keyboard shortcuts. Status messages stay after they no longer apply, and long warnings run off the panel. The editor should fit the screen, take keys reliably, remember recent files, show its keys, and clear stale messages.

Today the window header holds the zoom as an int that starts at 2, and the canvas helpers take separate x0 and y0 floats for the grid's top-left corner. Those helpers are drawHiddenRows, handleCanvasMouse and drawCanvasOverlay. The window is always created at 1600 by 1000. The event loop renders kFramesAfterEvent frames after each event, but that count lives in the source file's anonymous namespace. The only prompts are file, export and unsaved. message_ holds the last file, export or play-test message until the next one replaces it.

I am making the zoom a float, plus a zoomToFit_ flag that starts true. While the flag holds, the zoom follows the window size so the whole grid shows. When the user picks a zoom, the flag turns off. I am passing the grid origin to the canvas functions as one ImVec2 instead of two floats. I only forward-declare ImVec2 in the header so it does not need to pull in imgui. I am renaming drawHiddenRows to drawHiddenCells because what it draws is cells, strips included. The row and column mapping moves into a separate canvas-geometry unit so it can be tested without ImGui. At open time the window size is clamped to SDL_GetDisplayUsableBounds, and it falls back to the fixed size if that call fails.

The lost keys come from ImGui sampling key state once per frame. A press and a release in the same batch of events cancel out. So the loop will draw a frame after each key-down or key-up before it reads the next event. I am also raising KeyRepeatDelay to half a second so that a slow frame does not turn one press into two. kFramesAfterEvent moves into the class as a static constexpr, because opening a prompt also needs those settling frames, not only the loop. I am adding followMouse so the pointer position and whether it is inside the window come from motion events. The canvas can then use mouseX_, mouseY_ and mouseInside_ instead of relying on ImGui's idea of hover during the frames the loop skips.

Recent files get a RecentFiles object under the XDG config folder, held in recent_. Its path is left empty when no folder resolves, which probably means nothing gets saved in that case. The model's current path is added at open. drawFileChoices lists the recent files inside the file prompt. The keys reference is a new popup, drawKeysPopup, opened through askKeys_. Its PromptKeys has a single button, with kPromptAccept used for both Enter and Escape.

For messages, say() replaces direct writes to message_. When it is called with untilEdit, it records the current model revision in messageRevision_, and the message is dropped once the revision moves. A value of 0 means the message stays until the next one. endPlayTest groups what happens when the game ends: it reports the result and hands the keyboard back to the editor. I still need to check how the game runner signals the end of a game before I wire that up.

Tests should pin down a few things. The canvas geometry must map the row-0 and row-27 strips correctly at fractional zooms. The fit zoom must track the window size and stop tracking after a manual change. A tap whose down and up arrive in one batch must still register. A stale message must clear on the next edit and not before it. The recent-files list must survive a missing config folder.